The per-frame yaw, pitch and roll update turns the ship's pose through a helper that picks axes by row number and wraps the index with modulo arithmetic. That ties it to how the matrix stores its rows and hides which axis turns about which. I want the same turn written in terms of the named right, up and forward axes. The orientation after each update must stay exactly as it is now, because the speed and strafe laws read that pose.

Today `UpdateYPR` copies the body's global pose and calls `TurnAbout` three times with row indices 1, 0 and 2, which are yaw about up, pitch about right and roll about forward. Each call copies row `axis` by value. It then takes references to rows `(axis+1)%3` and `(axis+2)%3` through `GetRow3` and turns both with a single sine and cosine. Which axes move depends on the modulo cycle and on `GetRow3` handing back writable references into the matrix. Neither is obvious at the call site, and the second depends on the matrix's storage. I will have the helper take the turning axis and the two axes it moves as plain vectors. The caller reads `Right()`, `Up()` and `Dir()` into locals once and writes them back once before `SetGlobalPose` and the `_pose` copy. Spelling out the pairs (dir and right about up, up and dir about right, right and up about dir) matches the old cycle, so the sign of each turn stays the same. The order stays yaw, then pitch, then roll, and each turn uses the axes already turned.

One subtlety: the old code copied the turning axis, but it now arrives by const reference. That only works while the axis is never the same object as `u` or `w`. The three calls pass distinct locals, so the values are unchanged. A test should drive a known pose through nonzero yaw, pitch and roll. It should check the result against the old index-based rotation within float tolerance, check that zero angles leave the pose untouched, and check that the axes stay orthonormal.